Today nothing can tell whether two poll lines record the same punch. A clock's framed copy, or a line that differs only in the character after the stamp, cannot be recognised as a duplicate, while a real difference in the badge or the seconds must still keep two punches apart. Lines that are not readable punches must never count as the same punch.

ParsePollLine already splits a line into a PunchRecord: the function digit, the badge as the clock sent it, the stamp with its seconds, and the non-empty extras. It leaves out the frame header and the character after the stamp. So the check I need is to parse both lines and compare the records. Comparing the raw bytes would treat a framed copy as a different punch. To compare records I give PunchRecord a defaulted operator==. If either line does not parse as PollLine::Punch, the answer is false, so two unreadable lines never match each other. I parse with skipLeadingSeparators set to false. A US or GS in front of the badge makes a different badge for the database postings, so only this stricter reading is trustworthy for telling punches apart.

The test should cover these cases. A framed copy and a copy with a different trailing character (and no ETX) are the same punch. The following each make a different punch: a different second, a separator in front of the badge, a US inside the badge, a different function digit, and a non-punch line. Finally, one unreadable line compared against itself gives false.